Importing old Ver2 data works relative to the process's current directory. It reads the typed folder from there and writes the converted player files there too, instead of into the player data folder. Imports should land in the data folder, so they work however the program was started.

Today DataImport takes only the Platform and passes the typed folder straight to ImportOldData. That function resolves the typed path as is and writes each player's file as the bare name plus the .pcd extension, so everything depends on the working directory. The shared objects now carry a data folder, and OpenPlayer reads "<name>.pcd" from it, so an import into the working directory would produce files that opening never finds. I considered changing the current directory before importing, which the old test helpers did. The folder is already held explicitly everywhere else, though, so I'll pass the DataFolder into DataImport and on to ImportOldData.

ImportOldData then takes a relative typed path from the data folder, including the backslash-to-slash fallback, and names the output through PlayerFile. If the folder is unset it should stop with Unreadable rather than guess. The callers of DataImport still need a look so they pass the shared folder. Tests should pin down three things: a relative typed path resolves under the data folder, output files appear there and never overwrite existing ones, and an unset folder gives Unreadable.